In the "don't show this again" message box, a button caption that is longer than the designed button width gets cut off. This happens most with custom captions such as "&Show Web Page", and it gets worse when the desktop font is larger. People then cannot read what a button does. Every caption should show in full at any desktop font size. When one caption needs more room, all the buttons in the row should widen together so they still look alike. The window should grow to fit them. Boxes whose captions already fit should keep their current layout.

Right now `Build` asks the core for `box_.Layout(measurer)` first and only then creates the buttons, one per layout entry. Each button is placed at `kButtonWidth`, a width fixed in twips. The core measures the message text with the window's font, but nothing ever measures the captions. A wide caption, or a larger desktop font, therefore gets a button that is too narrow to show it. The caption's real need depends on the Qt style, because push buttons carry style margins around the text. So the need has to be measured on actual `QPushButton`s, and the core cannot work it out from its text measurer alone.

I will reverse the order. A new `MakeButtons` step creates the buttons from `box_.ButtonCaptions()` before the layout is computed. It keeps everything per-button that does not depend on geometry: the caption, autoDefault off, the click connection to `Press(number)`, the event filter, and the tab order. `WidestCaptionNeed` then takes the maximum of `ShownTextNeed(*button).width()` across those buttons. That value goes to `Layout` converted with `ToTwips`, as a new `captionWidth` argument. After layout, `Build` only has to place each button and set its default flag. The tab order from the last button to the check box now comes from `buttons_.back()`, so I can drop the `previous` variable.

I considered letting the core estimate caption widths through `TextMeasurer`. It would miss the style's button margins, and I would rather have the core take one number, already margin-inclusive, and stay free of Qt. In the core, `buttonWidth = std::max(kButtonWidth, captionWidth)` replaces `kButtonWidth` in both the band calculation and the centring. That makes every button in the row equally wide and widens the band, and so probably the window, when needed. `captionWidth` defaults to 0 so existing callers keep the designed layout. A need of 0 or any value at or under the designed width changes nothing.

Edge cases: when there are no buttons, the loop adds nothing, `WidestCaptionNeed` returns 0, and the check-box tab-order line is skipped. Rounding in `ToTwips` could make a nearly-fitting caption come out a little short, so the Qt-side test should check against pixels. Core tests should fix the custom set {"Close", "&Show Web Page"} and check three cases. With a width of 0 or 1000, the result matches the designed width of 1455. With 1800, every button becomes 1800 wide, the second button's left shifts, and the inside width grows, while the message rect and the height stay the same. The widget tests should run real messages at several desktop point sizes and check that each button is at least as wide as its caption's shown need.